FeatureMap and ConsensusMap each carry their own copy of the same behaviour: the primary MS run path getters and setters, sorting by RT, m/z, position and intensity, resolving unique-id conflicts, clearing with or without metadata, and equality. The copies are near-identical, so a fix made in one map quietly misses the other. I want that common behaviour to exist once and be shared by both maps. Callers must see no change: the same public calls, the same stable sort order, and the same clear and equality semantics as today.

Today FeatureMap defines getPrimaryMSRunPath and both setPrimaryMSRunPath overloads as thin forwards to PrimaryMSRunPath. It also defines four std::stable_sort wrappers and a resolveUniqueIdConflicts that walks the features with an unordered_set of seen ids, calling setUniqueId until each id is valid and unseen, and counting every reassignment. ConsensusMap has byte-for-byte the same forwards, sorts and conflict resolver. clear and operator== in FeatureMap list protein_ids_, unassigned_, data_processing_, identifier_, the meta info and the unique id by hand. ConsensusMap does much the same. That duplication is the whole problem.

My plan is to move all of this into a shared base templated on the element type, which owns those members and the generic operations. The base will offer clearBase_ and equalBase_ helpers, so that each map keeps only what is really its own. updateRanges stays per map, since ConsensusMap also extends ranges over its handles. sortByQuality, appendColumns and isMapConsistent stay in ConsensusMap. I prefer this to a free-function helper like PrimaryMSRunPath, because the sorts and clear need the container itself and the shared metadata members. A base that holds both removes the member duplication as well.

The edge cases sit in clear and operator==. FeatureMap has loaded_file_path_, which the shared part knows nothing about. So clear calls clearBase_ with the flag and then clears loaded_file_path_ only when clear_meta_data is true. This matches the old early return, which left all metadata alone when the flag was false. operator== never compared loaded_file_path_, so equalBase_ alone must reproduce the old comparison: elements, meta info, unique id, protein ids, unassigned ids, data processing and identifier. I need to check that it compares exactly that set. Once the members live in the base, ConsensusMap can no longer touch unassigned_, protein_ids_ or data_processing_ directly. sortPeptideIdentificationsByMapIndex and appendColumns have to go through the public accessors, and other code that used those members probably needs the same look.

Tests should pin down several things for both maps. Sorts must stay stable for equal keys, sortByIntensity(true) must order descending, and sortByPosition must break RT ties by m/z. resolveUniqueIdConflicts must return the number of reassignments and leave every id valid and distinct. clear(false) must keep the metadata, and clear(true) must drop the metadata and, in FeatureMap, the loaded path. Finally, two maps that differ only in loaded path must still compare equal.